Formatting a number with SI prefixes is a static member of the graph widget class. Code that only needs number text, such as parameter-set writing, input fields and fuzz checks, therefore depends on the graph widget. The formatting should be a standalone facility with the same output everywhere.

In this file, the part that builds the "--set" arguments writes the primary value through TGraph2D::FormatSI at FullDigits. It also includes inputparse.h, which it probably no longer needs for anything here. The formatter has nothing to do with plotting, yet it lives on TGraph2D. The same holds for FormatWithUnit, which is built on top of FormatSI. I am moving both into a free-function unit with its own engnotation.h header, which is better than keeping a thin static wrapper on the graph class. A wrapper would keep the dependency alive and leave two spellings of the same call.

Every caller has to follow. That means the twin fields, the parameter-set generator, the fuzz check, the Find Ton code, the reading tests and this file. Graph2D itself includes the new header for its readout. Behaviour must not change: NaN still prints "NaN", infinities still fall through to FloatToText, and the prefix letter still sits next to the unit. The existing format checks and the reading tests, which compare field text against FormatSI, should pass unchanged.